The page is read for markup twice after every change: the markup check reads it, and the preview reads it again to render. On long pages this doubles the work on each keystroke. The preview should render from the reading the check already made and give exactly the same output as before. When the check is off, the preview should read the page itself, once. A shown text that is cut short must still render correctly, because tags read over the whole page do not end where the cut does.

Today Preview::render takes the page and its options and reads the tags itself. The markup check has already read the same text, so every change costs two readings. I want render to accept tags a caller already holds, through a pointer in Preview::Options, and use them in place of a fresh read. To see whether a reading was reused or redone, I count readings: every Grammar::Reader made adds one to Grammar::readCount(). The same counter lets the pane-level test check that one keystroke gives exactly one reading.

The risk is that output drifts quietly. The caret position, colour codes, unclosed tags and non-Latin text must all render the same whether the tags come in from outside or are read afresh. So the main test is a seeded random sweep. Each round builds short pages from pieces such as carets, colons, "url", "center:", colour codes, Cyrillic and "<&>", picks a random caret, and compares rendering with and without supplied tags. It also asserts that the counter does not move when tags are supplied.

One edge case must not reuse the tags. When moreFollows is set, the shown text is a cut prefix, and tags read over the whole page can run past the cut. The second test renders "a ^url^http://x^" with tags read from that text plus "text^". It expects the same output as a plain render and exactly one new reading, so render has to notice it was given a longer text's tags and read again. The pane then needs to wait for the check's pending reading rather than render at once.